The Arm bit-identity check covers each kernel build's single-pair and strided batched distance kernels against the portable build, but not the new gathered form, which scores a query against vectors given as a list of separate pointers. That form also has to match the portable result bit for bit on NEON and SVE, so the Arm check should cover it too.

Today the Arm test loops over every supported build. It fills `l2` and `dot` through `l2_squared_many` and `dot_many`, treating the base as one strided block. Each result is then compared with the portable single-pair `l2_squared` and `dot`, along with the build's own single-pair calls, for four checks per vector. The kernel header now gives `KernelBuild` two more members, `l2_squared_gather` and `dot_gather`. Dispatch fills them for neon and sve, so the Arm build has code in these slots that nothing here exercises yet.

I'll build a vector of row pointers, one per base vector, and call both gather functions with it. Their results go into separate output arrays, and each vector is compared against the same portable reference, which takes the count to six. Pointers in plain order are enough here. The general kernel test already reverses the order and guards against writing past `count`, so this test only has to pin down that the gathered form matches the portable one exactly under Arm or emulation. Reusing the reference values means a vector that disagrees is counted through the existing `mismatches` tally, with no new reporting path. The header comment should now say the gathered form is checked as well.